When a process saving a file through WriteFileAtomically is killed after it creates its temporary but before it renames it over the target, the temporary stays beside the target for good. Its name starts with a dot, so it is easy to miss. Over time such files pile up in users' folders and waste space. The next save of the same file should clear away temporaries left by processes that no longer exist. It must leave alone any temporary that belongs to a save still running in another process or in this one.

Today WriteFileAtomically runs CheckTarget, then CreateTemporary, then FillTemporary and the rename. TemporaryName puts the temporary in the target's folder as "." + basename + "." + pid + "." + attempt + ".tmp". Nothing ever looks for temporaries from earlier runs. A save that dies between creating and renaming leaves its file behind, and because every later save uses a new pid, nothing reuses or overwrites it.

The pid in the name lets me tell stale temporaries from live ones. Before CreateTemporary, and only when CheckTarget has returned 0, I plan to list the target's folder. I use "." when the path has no slash. I take the entries that start with "." + basename + "." and parse the rest with from_chars. An entry counts only if the digits are followed by a '.' and the name ends in ".tmp". I remove it only if the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists under another user, so that file stays. Our own pid is skipped so a concurrent save in another thread keeps its temporary. I reject the simpler options. Deleting every matching temporary would break concurrent saves from other processes, and an age cutoff would guess wrong either way. Pid reuse can keep a stale file around a while longer, which is the harmless direction. I list the folder with opendir directly, but I remove files through fs.Remove so the FileSystem abstraction still sees the deletion.

A test should make a temporary whose pid belongs to a child process that has already been forked and reaped. It should also make temporaries carrying our own pid and a live foreign pid, plus files that match the prefix but not the format. After a save, only the first should be gone, and the save itself should still succeed.